When the relationship graph page opens a large graph, it builds every character box and every relation line in one go, and the window freezes until that is done. A long book's graph can hold many nodes and relations. The window should stay responsive while a big graph is drawn. The page must not accept edits or save positions while it shows only part of what it read. It should end with the same scene, list, status counts and selection as a graph drawn all at once. Small graphs should still appear right away.

Today rebuild() records the current selection, clears the scene and the index maps, and then in one loop creates a CharacterNodeGraphicsItem for every node, followed by a second loop that creates a CharacterRelationGraphicsItem for every relation, filling node_index_ and relation_index_ as it goes. The whole graph is built on one turn of the event loop, so a big graph holds the window for as long as that takes. I plan to split the work into passes with a fixed item budget (FILL_ITEMS_PER_PASS) and queue each following pass with a zero-delay timer. That is simpler than a worker thread, because scene items have to be created on the GUI thread anyway. A graph that fits in one pass still completes before reload() returns, so small pages behave as they do now. Nodes must all go in before any relation, because each line is drawn between box centres looked up in node_items. The index maps are filled up front, since they are cheap and other code may read them during the fill.

The tricky part is overlap. A newer rebuild can start while an older fill is still running, so every pass carries a generation number and returns at once if filling_ has moved on. A rebuild during a fill must restore the selection the earlier fill was going to restore: the half-built scene has no selection of its own. So I keep fill_remembered_. While filling, the page has to refuse changes. I set the read guard to reading, unless the read already failed, so that a failed read stays the reason for refusal. I expose filling() for tests. I also turn off viewport updates until the end, so the view paints once and not after every pass. The status suffix from a synchronisation has to survive the passes, so I store it in counts_suffix_ and let show_counts report that the fill is still running.

Tests should use more items than two passes hold. They should assert that filling() is true right after open, and that edits are refused meanwhile. After waiting, they should check that each record has exactly one scene item, with nothing left over from a superseded fill, and that the sorted rows, the status text, the node positions and the line endpoints are all correct.